Drawing a very large slide file can keep the window busy for a long time, and today the user gets no sign of how far along it is and no visible way to stop it. When a drawing runs past a short wait, the status bar should show its progress as a percentage. There should be a Stop command on the toolbar and in the Window menu that ends the drawing where it is, the same way Esc does, and nothing should resume it afterwards. Short drawings should stay quiet.

Right now the child window draws through ShowIcon with the view state's reached and size. The only feedback is a "Wait redrawing ..." or "Optimizing..." text while no bitmap exists yet, and Esc is the only way out. There is no progress and no command the user can see. A drawing that has not finished also invalidates itself again, so an interrupted drawing just picks up where it left off. I need a real stop, so a stop request has to end up as the Esc interrupt cause, kInterruptEscape. That keeps the re-invalidate from carrying the drawing on.

My plan is to pull one drawing turn out into DrawSome. It registers a drawing watcher with the input queue, which calls ShowDrawingProgress while the drawing runs. That prints "Drawing <caption>... N% (Esc or Stop ends it)" once ProgressAfterMs has passed since drawing began, and enables StopButton. The percentage comes from Loader().ByteReaded against the view size, capped at 100. CM_STOPDRAWING sets stopAsked_, and if the loader is busy it asks the queue to stop. Its enabler follows DrawingComplete(). The watcher holds a QPointer, so a window closed mid-drawing is not touched. The toolbar, menu, hint string, stop-sign bitmap and the StopButton entry in ShellState all have to change too, along with the startup test's expected toolbar order.

The test sets ProgressAfterMs to 0 and opens a big drawing. From a 1 ms timer it waits until the status starts with "Drawing". At that point it records the status text and whether Stop is enabled, then routes CM_STOPDRAWING. After some more pumping it checks the prefix and suffix of the text, that Stop was offered, that reached is still below size, and that the drawing never completed.